The logbook selection screen decides at construction whether it is on the phone. That one flag fixes whether a chosen logbook takes effect at once or only when the screen is left, and it also picks the text of the new-logbook prompt. This ties the behaviour to the device rather than to the screen set the shell actually shows. The shell should be able to say, once it knows its screen set, whether choices wait until the screen is left. The screen should follow that, and the prompt should update with it.

Today `LogbookSelection` takes a `bool phone` in its constructor and keeps it as `const bool m_phone`. Every branch reads that flag. `choose` either sets `m_changed` or calls `makeCurrent` right away. `leave` returns early unless the flag is set and something changed. `createLogbook` on the phone only reselects the previous row instead of choosing the new book. `newLogImported` marks a change on the phone. `newLogbookPrompt` picks between the phone and tablet texts. The flag is exposed to QML as the CONSTANT `phone` property, and the prompt is CONSTANT too.

The trouble is that "phone" names a device. What matters here is whether the screen is a page the user leaves again. The shell is moving to a `Layout` enum for its screen set, and `DxList` is losing its `phone` flag in favour of a settable `compact`. This class should likewise stop asking "is this a phone" and ask "does a choice wait for leaving". The shell can then set that after it has built its view-models.

I'll drop the constructor argument and add `setChoiceOnLeave(bool)`, defaulting to false so the choice takes effect at once. The `phone` property becomes `choiceOnLeave` with a `choiceOnLeaveChanged` signal, and `newLogbookPrompt` notifies on the same signal because its text depends on the flag. I keep the internal text constant names `kNewLogbookPhone` and `kNewLogbookTablet` and only switch which flag picks between them. A constructor parameter would be simpler, but it keeps the device coupling and forces the shell to know its layout before it builds the object. A setter lets the shell wire it from its `Layout`.

There is an edge case in switching at runtime. If a choice is pending (`m_changed` true) and the flag turns off, `leave` will then return without applying it. The documented rule is that a choice already made stays as it is, so the setter should not apply or discard `m_changed`, and should not touch the selection. Setting the same value again should emit nothing. The constructor still calls `reload()` and `readStation()` before any setter runs, and that part depends on nothing the flag controls. The shell's construction and any QML that binds to `logbooks.phone` need updating to use the new property and to call the setter from the layout. The class comment should describe the behaviour instead of the devices.

Tests should pin down several things:
- With the default, `choose` makes the row current immediately.
- After `setChoiceOnLeave(true)`, `choose` changes nothing until `leave`, and `leave` then makes the selection current exactly once; a second `leave` does nothing.
- With the flag set, `createLogbook` keeps the previous selection.
- `newLogbookPrompt` follows the flag.
- `choiceOnLeaveChanged` fires only on a real change.